Alerts are now queued in an outbox instead of being sent straight away. In the panel process, though, nothing works that queue in the background. Failed messages are never retried, and alerts queued outside a run can sit there. The panel's upkeep should keep delivering due alerts alongside the result purge, and it should stop when the purge stops.

The panel's upkeep callback gets a stop_token and runs rivi::keep_result_retention with the panel's RetentionOptions until that token stops it. Sending now goes through the outbox. A run only sends what is due within its own budget after storing its row, so retries and leftovers need a long-lived loop. rivi::keep_alert_delivery is that loop: on every cycle it calls send_alerts with kUpkeepBudget, it purges the outbox about once an hour, and it logs a repeated error only once.

I don't want a second upkeep hook in the host. Instead I start a std::jthread inside the existing upkeep lambda and give it its own stop_token. The jthread lives only for the duration of keep_result_retention, so its destructor requests stop and joins as soon as retention returns. That ties the alert loop's lifetime to the purge. Default-constructed AlertUpkeepOptions means the real send_alerts pass. I still need to check how keep_alert_delivery sleeps, so that a stop request wakes it promptly rather than stalling shutdown. A test should pin down that stopping the upkeep stops and joins the delivery thread.